On the promissory note, and on the cheque, the amount-in-words lines get a fixed run of filler appended. That filler does not match how much the field actually holds, so it can spill past the field or fall short. The filler should fill each field to its real width. It should refill when the bold face is toggled, and again on each activation.

Right now frmPromissoria::activationSteps calls withFillers(wordLines()) and writes the two lines straight into Extenso1 and Extenso2. The filler length therefore ignores the field's width and font. The fix is to fit each line to its own field. I will call fittedLine with the field, the form, the words and firstLineFiller or secondLineFiller, and keep this in a showWordLines helper. chkNegrito_Click will call the same helper, because bold changes how much filler fits. Before the first activation Extenso1 is still empty, so the refill there only runs when the field has text. frmCheque gets the same treatment.

The test can no longer compare the field against words plus a fixed filler, since the exact filler count now depends on metrics. Instead, tmtest::showsWords should check that the field shows the words followed by filler. Then I set Extenso1 to "X", reactivate, and check that it shows exactly the same text as before.